The gigabyte-sized non-sound test files cover zeros, noise and a hollow AIFF header, but nothing that makes the FLAC decoder search a whole file for a frame. A scanner can still hang on such a file. Tests should catch that case too.

Today the comment on HugeNonSound lists three kinds of head for TempFolder::writeSparse. The first is plain zeros, the second is a megabyte of noise before the zeros, and the third is an AIFF header claiming the whole file over zeros. Each one is a file named like a sound that a reader which searches for something it knows would spend seconds on. The set leaves out FLAC. A FLAC stream gives a decoder a reason to keep searching. After valid metadata and a first sync code, it probably looks for a frame through everything that follows. Over a gigabyte of zeros, that search goes through the whole file.

So I am adding a fourth head called "Hollow FLAC.wav". It holds "fLaC", then a STREAMINFO block marked last (44.1 kHz, 2 channels, 16 bits, no length stated), then one frame sync code, and after that only zeros. The .wav name follows Zeros.wav and Noise.wav, which probably tests that readers do not trust the extension alone. The comment here has to describe this new case. Tests that iterate hugeNonSounds() probably pick it up without other changes. They should pin down that rejecting this file is quick and does not involve scanning the full gigabyte.